Covenant info cards rebuild their text pieces every frame: name, taxes, trade routes, relations and raid target. Each piece currently comes back as a fresh string. To build it, the code asks the game view for a covenant's full facts, including every name and trait, even when the piece only needs a number or a single name. Across many cards this causes a steady stream of allocations and copies. I want these pieces written into a text the caller already holds, reading only what each piece needs. The visible text must stay exactly as it is today.

Today every covenant source in `BuildCovenantSourceText` returns a new `std::string`. Before the switch, it calls `view.GetCovenant(index, covenant)`, which fills the whole `UiCovenantFacts`, including `name`, `coloredName` and traits. It does this even for the tax and rank pieces, which read only numbers. The helpers behave the same way. `CovenantSourceColoredName` fetches full facts just to return `coloredName`. `CovenantSourceVerboseTaxes` builds each line with `StringFormat` and concatenates the results. `CovenantSourceRelations` calls `GetCovenant` for the player's covenant only to print its plain name. It then calls `GetCovenant` again for every other covenant, only to test `defeated` and print a coloured name. Since cards rebuild this every frame, the cost is the full-facts copies and the temporaries, not the formatting.

I will turn the builders into appenders that take a `std::string& out` and write with `+=` and `StringAppendFormat`. Then the caller's buffer can be reused frame after frame. Where only a name is needed, I will use the new view call `AppendCovenantName(index, colored, out)`. It returns false and adds nothing when there is no covenant. Its default in the view interface falls back on `GetCovenant`, so views that don't override it still behave correctly. The client view writes the colour code, the shown name and the normal colour straight into `out`. Where only standing is needed, I will use the existing `GetCovenantState`.

I considered keeping `GetCovenant` and caching the facts instead. Splitting the reads is simpler, and the interface already hints at it: `GetCovenantState` is described as what per-frame conditions should read. In `BuildCovenantSourceText`, only `kCovenantSourceName`, `kCovenantSourceShortName` and `kCovenantSourceColoredName` need the full answer; every other type can use the state. I still need to confirm that `GetCovenantState` fills `taxes`, `baseTaxes`, `guardCosts` and `targetCovenant` in the client view. Otherwise the tax and raiding texts would silently change. The trade-partner and raiding texts still go through `CovenantSourceColoredName` into `MakeLocToken`. Changing that helper to use `AppendCovenantName` already drops the full-facts read there, which is enough for now.

The main edge case is in relations. Before, if the player's covenant could not be read, the function returned nothing at all. Now I append "$$RelationWith$$ " before asking for the name, so on failure I must `resize` `out` back to its starting size. Content that was already in the buffer has to survive untouched, because appending into a shared buffer means "empty" now means "nothing added". I also hoist the `third` facts out of the loop. That relies on `GetCovenantState` overwriting the fields it reports, which the bench override does by resetting `out`. The client's version probably does the same, but I'll check that stale `defeated` values can't leak between iterations. `CovenantSourceKey` must keep wrapping a bare name in "$$" and leave a name that already starts with "$$" as it is. The verbose taxes text must keep its "$$NoTradeRoutes$$" line and show a zero guard cost as "0", not "-0".

Every caller of `BuildCovenantSourceText` has to move to the new signature and pass a buffer it owns. Those callers still need a look. The win-progress sources elsewhere are moving to the same append style at the same time. The bench view gets overrides for `GetCovenantState` and `AppendCovenantName` so it exercises the new paths.

A test should run every covenant source type against the bench view and compare the output with the text the current code produces. It should also append into a non-empty buffer and check that the prefix survives. For relations, it should ask for a covenant with the player index out of range, and for a defeated one, and check that nothing is added to `out`.